The Design headers sit in one flat folder that mixes surface-drawing helpers like ContinuousCorners and PeltoGlassSurface with tokens like colors, fonts, context and symbols. Their function namespaces are written in PascalCase, so they look like types at call sites. I want the folder grouped by role and the namespaces renamed to match the project's lowercase namespace style, with every caller updated and drawing behaviour unchanged.

Right now the backdrop corner style button includes ContinuousCorners, DesignColors, DesignContext and PeltoSymbols straight from Design/. It calls DesignContext::scheme and accent, ContinuousCorners::roundedRect and strokeInside, and PeltoSymbols::paint. The headers are moving into Design/Surfaces and Design/Tokens, and the free-function namespaces are becoming designContext, continuousCorners, peltoSymbols and designFont. That means every include path and every DesignContext, ContinuousCorners and PeltoSymbols call in this file has to change, or it will not compile. The painting itself stays exactly as it is: a radius-8 fill, a 0.5-width inside stroke when the button is selected, and a 15-point symbol in the centre.

DesignColors keeps its PascalCase name, presumably because it is a type and not a namespace, so its calls here stay as they are. Elsewhere an enum value changes too, Material::UltraThin becoming ultraThin, which probably means enum constants are getting the same lowercase treatment. The other users, such as the settings tab bar, the fill kind list and the popover preview, need the same mechanical edits. Any other remaining references to the old paths or names still need a search. No behaviour should change, so the main check is that the whole project builds. Beyond that, painted output such as a snapshot of this button in its selected and unselected states should come out identical.